The streaming engine keeps its own copy of the DSP plug-in binding: the active processor, a negotiation link, bound, float and skip flags, and a channel table. On top of that, the capture and playback steps carry their own plug-in processing, with pass-through copies, converters and float or int32 dispatch. That state can drift from the device's real binding. Nothing tests a bound plug-in while the device streams. The engine should drive the device's one binding, with plug-in work kept in one place, in the order the plug-in contract expects. No plug-in bound should still mean plain pass-through.

Today the engine embeds an `EnginePluginBinding` by value. `ActivateStreaming` negotiates through `plugin.link->NegotiatePluginFormat`. `PrepareChannelBuffers` clears `plugin.table`, derives two-buffer allocation from `plugin.bound`, and has each channel register itself into the table. `StartRunning`, `StopRunningStreams` and `StopStreaming` call `Reset`, `Start` and `DestroyProcessor` on `plugin.active`, but only when `skipPlugin` is zero and `active` is non-null. `CaptureStep` and `PlaybackStep` go further: they copy buffers themselves in skip mode, run the capture or playback converter, and pick float or int32 processing. The engine is reimplementing the binding's logic against a mirror of its fields. The device owns the actual binding, so the engine's copy is the thing that can go stale.

My plan is to drop the mirror and the `StreamingPluginLink` interface. The engine gets a `DspPluginBinding*`, where null means streaming without a plug-in. Every plug-in decision then becomes a call on that binding: negotiating the format, starting channel registration, registering a whole group, the two-buffer question, reset, start, destroy, and the per-period capture and playback. The capture and playback calls take the frame count and the stream's sample format code, so the binding can still size DSD64 copies at twice the words.

One option would be to keep the struct and have the device refresh it. That keeps two sources of truth, so I won't. With a single pointer, the skip and float flags and the converters stay inside the binding, and the engine only asks whether a binding is present. After negotiation I also tell the binding which groups will run (out and in, each possibly null) so it can choose its stream-client operations. The null checks matter. With no binding there must be no registration and single buffers, as `twoBuffers` being false gives.

Other code has to follow. The header loses the old struct and link and includes the plug-in host header instead. The pump steps shrink to one call each. Something on the device has to point the engine at its binding. I still need to check where that happens; probably it is where the device sets its active plug-in. The skip-mode and `active`-null gating that used to sit in the engine has to live in the binding's helpers now, and I need to confirm it does.

The device-level test should bind a fake plug-in while the device sleeps and the engine is inactive, then wake it. The fake's recorded operations should start with CreateProcessor and Reset. After that, capture and playback should alternate once per pumped period, and only the final period may have a capture with no playback. They should end with Start then DestroyProcessor on sleep. The playback count should equal the pumped periods. A second run ending in unplug should finish with Start, DestroyProcessor, Shutdown and Destroy, and the fake should report no contract violations.